A reversed inventory or position range whose bounds share their first character, such as position from "01A03" to "01A01", matches nothing. Only a different first character triggers the exchange of the bounds. Any reversed pair should be exchanged so the range returns the expected rows.

Today `InValueRange` decides whether to exchange the bounds by comparing only `from[0]` and `to[0]` as unsigned characters. When the leading characters are equal, as with "01A03" and "01A01" or two inventory codes with a common prefix, no exchange happens. The `from == to` check does not apply either, so the final test asks for v >= Fold(from) and v <= Fold(to). With from above to, that interval is empty and the query silently returns nothing. The comment above the function documents this first-character rule, so it needs rewording too.

The fix is to compare the whole values ordinally with `from > to`. std::string ordering behaves like the old unsigned comparison on the first differing character, so ranges that differ in their first character behave exactly as before. Equal bounds still reach the `from == to` branch, and the one-sided cases come earlier and are untouched. Tests should cover a reversed inventory range built from two codes in the demo company that probably share a prefix, and the position range "01A03" to "01A01".